The sample service always sends bodies the same way: with a Content-Length, or with a route's own chunks written one at a time. Real deployments often put a proxy in front of the service. That proxy may re-chunk a whole reply into a single write, close the connection to end the body, or gzip text on the fly. The client's handling of those wire shapes goes untested. I want the standalone sample server to take command-line switches for the body framing and for gzip. Manual runs should then reproduce what a proxy would send.

Today the server's main function parses the port, key, user count and close-after-reply options. It builds a SampleService, applies setCloseAfterReply, and listens. Nothing lets me choose how bodies go on the wire. The service itself is gaining a Framing enum with asRouted, chunkedOneWrite and closeDelimited, plus setReplyForm(framing, gzip), and its writeResponse is learning to re-frame bodies. So this file only has to expose that: a --framing option taking a value, and a --gzip flag.

I'll name the values length, chunked and close rather than the enum names, because that is how a user thinks about a proxy's output. "length" is the default and maps to Framing::asRouted. asRouted still keeps a route's own chunked replies as they are, so "length" is really "as the service normally answers". That is fine as the default. Any other string should print an error naming the three choices and return 2, as the existing bad-option checks do. Otherwise a typo would silently fall back to the default. setReplyForm goes right after setCloseAfterReply and before listen, so the first connection already sees the chosen form. The header comment at the top documents both options: 8 KB chunks in one write, and a body that ends with the connection.

Per the service's own comment, a fault's framing and gzip setting win over this global form, and gzip applies only where the client accepts it. The parsing here needs no test beyond a manual run. The interesting checks live in the client tests: each framing, with and without gzip, at several sizes and after a redirect carrying a body, should yield the whole body without stalling.